When a .wel import stops because a second learner in the file has the same PESEL as an earlier one, or because two learners both lack a PESEL, the user only sees a raw "SQLite exception … table … already exists" box. It does not say which file, which learner, or what is wrong. The message should say all three in Polish, naming the learner by surname and first name as read. The store's own text should still follow. The open document and working file must stay untouched. The log must not record the PESEL or the learners' names.

Today a learner whose table name is already taken makes the write fail inside bFunWriteStudentDataToDB. The error text is just the store's exception, "SQLite exception: \nSQLITE_ERROR[1]: table `PESEL…` already exists". The log gets "bFunWriteStudentDataToDB()|SQLite exception: \nSQLITE_ERROR". Because learners go into a staging file that replaces the working file only when complete, the failure already leaves everything as it was. The problem is only that the message is useless to someone holding a class list. It is English. It shows an internal table name. It names neither the file nor the learner.

The cause is twofold. Each learner's table is named "PESEL" plus the number as read, or has an empty name when there is no PESEL field. So two learners with the same number, or two with none, collide. SQLite compares table names without regard to ASCII case, so the collision is wider than an exact string match. I don't want to parse SQLite's English error text to decide what happened. Instead, when the write fails, I ask sqlite_master whether a table of that name already exists, using collate nocase. If it does, I build a specific message. Otherwise the generic path stays. I could pre-scan the whole file for duplicates before writing, but that means a second pass and a second place that knows the naming rule. Checking at the point of failure reuses what the import already does.

To name the file, the import connection needs the source path as well as the target. I'll pass it in alongside the target and clear it when the connection closes. The message reads "Import danych z pliku:", then the path, then "został przerwany na słuchaczu:", then surname and first name as read, a blank line, and the explanation. That explanation is either the duplicate-PESEL sentence with the number, or the no-PESEL sentence. The store's text follows after another blank line so nothing diagnostic is lost. There are edge cases. A learner with neither surname nor first name is shown as "(bez nazwiska i imienia)". Very long values are cut to 100 characters with "...". Without a source path, the opening falls back to "Import danych został przerwany". The log line gets the opening with the path, the generic Polish reason and the start of the store's text, with no number and no names, since those are personal data.

The existing unit test of the same-name case must change to expect the new full text and the new log row. Its no-PESEL part should check that the nameless placeholder appears.

In this fault test I want to pin the user-visible side through Importuj1Click. Both cases use Polish diacritics in the names and in the source path "zajęcia.wel", so encoding mistakes surface. Exactly two dialogs should be shown: the file dialog, then the box. The box should have caption "Błąd" and the Error icon. Its text should start with the exact file, learner and explanation, and the SQLite text should follow on its own lines. The tree should still hold only "Nowak Anna", bModified should stay false, and the working file should be as it was. No log row should contain the PESEL, the names "Żółkiewska" and "Łucja", or the surname "Kąkol".